The global rules editor test checks that the new-IP field in the add-rule sheet shows its example placeholder text in full. It does this by recomputing the line edit's text area inline with QStyle calls and a hard-coded margin. Other tests need the same check. It should be a single readable assertion that reports the field's width when it fails, and it should stop carrying style plumbing in this test file.

Right now the screenshot test builds a QStyleOptionFrame by hand. It sets lineWidth from PM_DefaultFrameWidth and asks the style for SE_LineEditContents. It then expects that rect's width minus 4 to be at least the placeholder's horizontal advance, and prints the placeholder on failure. This duplicates what the widening helper in the support code already computes in reverse: widenToPlaceholder uses sizeFromContents for CT_LineEdit with the same option setup, and it only counts the frame width when hasFrame() is true. The test does not check hasFrame, so the two could drift apart. I want the question "does this field show its whole placeholder" answered by a shared helper, showsWholePlaceholder, placed next to the other line-edit support and taking a QLineEdit reference. The test then just asks that question.

In this file the change means including support/widgets/LineEdits.h and dropping the QStyle and QStyleOptionFrame includes, which nothing else here should still need. The failure message should give newIP()'s width, because a failure means the field is too narrow. The helper has to reproduce how QLineEdit actually insets its text, including the frameless case. Otherwise the assertion passes or fails for reasons unrelated to what a user sees. The nearby line-wrapping in other files is only formatting.